The black-box tests for the loader's About box cover opening it once and several at a time, but never with the loader's setup dialog already open. That is the likely real-world case: a user opens setup, then asks for About from the main menu. We need a test that opens the setup dialog, opens About on top of it, dismisses About, and checks that setup is still visible and still answers messages. It should also check that About can be opened a second time and that the loader still exits cleanly. Builds of the executable that have no setup dialog should skip the test, not fail it.

The fixture has an OpenAbout helper. It takes a snapshot of the child's dialog boxes with Boxes(child.pid), posts the About menu command to the main window, and waits until a box shows up that was not in the snapshot. Nothing about this is specific to About apart from the command it posts. The other tests pass About, Close and ToggleHal to Command, and there is no constant for the setup dialog command, 40004.

To open a setup dialog I need the same snapshot-and-wait logic, only with a different command. Copying the loop into the new test would give two versions that could drift apart. So I'll turn the body into OpenDialog(WPARAM command) and keep OpenAbout as a one-line wrapper, which means the existing tests don't change. I'll add SetupDialog = 40004 next to the other command IDs and extend the header comment to say the About box is also opened over a setup dialog.

The risky case is what happens to setup when About goes away. If the loader handles About with a modal box owned by whatever dialog is active, closing it could disable, hide or destroy setup. Checking only IsWindow would miss a window that still exists but is disabled or hung. So after About closes I'll check IsWindowVisible(setup) and also send it WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. I'll put that in a small Answers helper. A plain SendMessage could block the test forever if the loader's thread is stuck.

Some builds of QTXILOAD.EXE may not have a setup dialog yet. In those, command 40004 probably does nothing, OpenDialog would time out, and the test would fail for the wrong reason. Before doing anything I'll load the executable with LOAD_LIBRARY_AS_DATAFILE and look for a resource named MAINDLG of type 5, which is RT_DIALOG. I'm inferring that name is the setup dialog's template, so it needs a check against the resource script. If the resource isn't there, the test calls GTEST_SKIP. I also need to free the module handle on both paths.

The test then pins down the following. The setup dialog opens and is not itself an About box. About opens over it, and IsAboutBox confirms it. Setup stays visible while About is up. I'll close About by posting BM_CLICK to its OK button, since that is the path a user takes. After that, setup is still visible and answering, and About opens a second time. Once both are up again, I'll close each one with SC_CLOSE and wait for it to go away. Then the loader's Close command must lead to an exit code of 0 from WaitChild, which proves nothing was left hanging.

I'll use ASSERT for the steps where going on would be pointless, such as a missing dialog handle. I'll use EXPECT for state checks, so that one failure still lets the cleanup run. The screenshot behavior the header mentions belongs to the existing tests, and I'm not touching it.